Choosing a project format such as Ableton in the export sheet does nothing today: only WAV export runs, and the project formats fall through. The model also has no way to open an export with combining, pick the Ableton destination or template, run a migration, or save the selected song's project information. These actions are needed so users can move recordings into their DAW projects from the window.

Right now the façade reaches export work only through its ExportRuns part. When the sheet's format is not WAV, ExportRuns::performExport just returns, and a comment there says the migration runs live in another part. So every project format is a silent no-op. The migration logic will be its own part, Migrations, owned by TapegroveModel next to m_exportRuns. I am keeping it separate instead of growing ExportRuns, because template handling, combining and metadata export are not WAV-run concerns. It is created in the constructor after m_exportRuns, ModelPart gets a migrations() accessor, and the test helper re-exports it. ExportRuns can then hand the non-WAV case to migrateFromSheet by casting exportFormat minus one to MigrationTarget.

That cast only works if the ExportFormat values after Wav follow MigrationTarget in the same order, so that ordering needs a check. The façade methods here are thin forwards: openExport, chooseAbletonDestination, prepareCombine, migrateCombined, runMigration, the template getters and exportProjectMetadata. The header forward-declares Migrations and MigrationPart. Tests should check that each project format reaches the matching target, and that abletonTemplate falls back to the built-in template when customTemplate's file is missing.